The editor's gutter, range and scroll hints, the bookmark captions and the print preview title are still hard-coded through tr(). The localized message texts the application already loads never reach them. They should come from the same replaceable text set as the other messages, so a language file covers them too.

Right now TUserRanges::hint(int line) returns QObject::tr("Expand range") or QObject::tr("Collapse range") for a collapsible range that starts at the line. TEditorFrame builds "Bookmark %1", "Create sync range", "Remove sync range", "Line %1" and "Preview: %1" the same way with tr(). Those strings ignore the TMessageTexts object that supplies the other user-visible messages. I'm giving TMessageTexts properties and accessors for each of them, with the current English text as defaults. The formatted ones keep their %1 placeholder and take their argument as a string.

TUserRanges is a plain helper, not a widget. So I'll hand it a const TMessageTexts reference in hint() instead of having it look the texts up itself. A forward declaration in the header is enough, and the .cpp includes the message texts header. Its caller in the gutter hint passes TMessageTexts::of(this). A test should check that replacing the expand/collapse texts changes the margin hint for a collapsed and an expanded range, and that a line where no collapsible range starts still gets an empty string.